The recorder device that captures the remote actions a DSP device receives is defined privately inside one H8Q test file. The online tests now need it too, to check that actions sent by the controller reach the system's DSP devices, so it should be shared.

This test file declares RecordingDevice, a CDSPDevice that appends each OnDeviceMessage command and payload to `received`, inside its own anonymous namespace. It reaches the shared helpers through `using namespace h8q_test`. I am moving that class into the shared helper header, inside h8q_test, with the CDSPDevice include it needs. If a local copy stays while the using-directive pulls in the shared one, the local copy hides the shared one from the code inside the anonymous namespace, so the local definition has to go.

I am also replacing the using-directive with an enclosing `namespace h8q_test`. The file's own helpers still sit in a nested anonymous namespace, so they stay private, and the shared names resolve directly. The other H8Q test files get the same wrapping so they all follow one form. No test in this file should change behaviour. Whatever here uses RecordingDevice should compile and pass unchanged against the shared class.